Bells can now be set to ring in network zones as well as on this computer. Two gaps remain. A stored bell rung by hand plays only locally and ignores the zones chosen for it. The status report gives no way to tell which zones could not be reached. Both should be fixed so that a manual ring behaves like a scheduled one and a failing zone shows up without anyone having to check each speaker.

In ringNow, when the asked name matches a stored bell, I copy only its sound into the RingingBell. The ringer then has no way of knowing which bell it came from, so it cannot look up that bell's zones. RingingBell now has a zonesOf field, described as the stored bell whose zones a bell rings in when it has no name. Setting zonesOf to stored->alname is enough to link a manual ring to the zones chosen in the wizard. When ringNow falls back to a plain file path, there is no stored bell, so I leave zonesOf empty and that ring stays on this computer. I don't touch everyZone here, because that is meant for emergency tones.

For Status, runtime_.zones().unreachable() gives pairs of zone name and reason. I add them as a separate "unreachable_zones" list of strings in the form "zone: why". I keep this apart from "problems" so that clients can tell a dead zone from a ringer fault, and the list should be empty when every zone answers. Tests should check that ringing a stored bell by name carries its name in zonesOf, that ringing a file path leaves it empty, and that the status reports one entry for each unreachable zone in the "zone: why" format.